Recording with FormatId 3 or FormatId 19 (H.264) is accepted today for any picture size. Sizes those formats cannot hold go through and only break later, or give broken files. Such options should be refused up front, with a clear message naming the format and its size rule.

Each Layout subclass can override Check(const RecordingOptions&), which returns a string. I take an empty string to mean the options are fine and non-empty to be the error text, though I still need to confirm that against the base Layout::Check. Layout3 and Layout19 do not override it now, so any width and height pass the check. FormatId 3 needs both dimensions to be multiples of 16, and H.264 in Layout19 needs both to be even.

I am adding a Check override to each of those two layouts, not one central table keyed by format. Each layout already owns its details, like OwnClock and CodecKind, so the size rule fits there too. Each override returns its own message when width or height fails its modulo test, and otherwise defers to Layout::Check so the base checks still run. Tests should reject one bad dimension on its own, for example an odd height with an even width, accept valid sizes, and check the exact messages.